`inspect --json` on a channel record file gives `"channel": null` when `--match` or `--channel` hides the channel. A script reading only the output cannot tell "hidden by the filter" apart from "no channel". A key base document does not have this problem, because under a filter it reports `channelCount` and `shownCount`. A filtered record should report those two fields too, and the JSON schema document should list them.

There is also no test that checks `inspect`'s JSON against that schema. Such a test should cover key bases and records, filtered and unfiltered, with and without `--private`.

The machine-readable tests read the field names from the schema document rather than hard-coding them. `documentedFields` takes a section heading, finds table rows whose first cell starts with a back-quoted name, and collects every back-quoted word in that cell. Today it keeps only words made entirely of letters. That works for the changing commands, but the Key section lists private numbers such as `dmp1` and `dmq1`, and those would be silently dropped. A key-level comparison built on that set would then be wrong, since `--private` output really carries those fields.

So the helper needs to accept digits. It should not take any back-quoted text, because a cell could also quote a value like `0` or `1`. I plan to require a leading letter and then allow letters and digits. That keeps literal numbers out and lets `dmp1`, `dmq1` and `iqmp` in. I'll update the helper's comment to match.

The real need is on the producing side. `writeChannelFileJson` writes only `channel`, which is null when the filter hides it. I'll make it behave like the key base: when `filter.active`, write `channelCount` as 1 and `shownCount` as 1 or 0, depending on `filter.shows(channel)`. When no filter is active, neither count appears. That matches how the key base document probably already treats them. I'd rather not emit the counts always, because the existing unfiltered shape would change for no gain. The schema document's "Top level: channel record" section has to list both fields, so the test can read them from there.

The new test reads the top-level field sets for a key base and a record, plus the Node, Channel and Key sections. It first asserts that both top levels contain the counts and that Key contains all six secret fields. That way an incomplete document fails loudly instead of making the later comparisons vacuous. It then builds a base with a CP1251-named `Центр : user` channel and an own-keys `admin : root` channel. It saves the base and writes the public part of `admin : root` as a record.

For each file, each of four filters (none, `--match ЦЕН`, `--match nobody`, `--channel admin root`) and each `--private` setting, the test checks three things:
- The top-level keys equal the documented set, minus the counts when unfiltered.
- Every node and channel has exactly its documented keys.
- `shownCount` equals the number of channels collected whenever a filter is active.
Each non-null key part must hold the full Key set with `--private`, and the set without the secrets otherwise. Null parts are skipped, since a public part lacks private keys.

Edge cases the test pins down are as follows. A record hidden by the filter must report `shownCount` 0 alongside its null channel. The record is hidden under both `--match` texts, whether or not `--private` is given, so exactly four null channels are expected. `--channel admin root` shows it. The `ЦЕН` match probably relies on case-insensitive matching against the recoded name. If it turns out not to, only the key base's shown set changes, not the record count. A key base filtered by `nobody` should yield no channels and `shownCount` 0. Any field the code emits that the schema does not list, or the reverse, fails the exact set comparison.